The presence probe's close look, which checks whether a file is still being written, can only say found or not found. Sometimes it cannot finish: it sees no writer, but it cannot be sure one is absent, for example when other users' processes are hidden from it. Today that doubt is folded into a definite answer, so a file still being written can be reported as complete. The probe should answer "not yet" while it cannot tell, and ask again on the next call. A system where writers can never be seen must still finish eventually, with a warning in the log.

Right now each test hands back a vector of bool per name. The worker copies each bool into a shared Answer record, and someAnswerIn checks whether any path gave the wanted bool. ruleMet runs the First look and then the Close look. For the All rule it looks for a "not found"; for Any it looks for a "found". It returns false as soon as a look settles the rule against it. Unanswered paths, such as those past the deadline or dropped from the queue, count as "not found". The trouble is that a bool has no way to say "I couldn't tell", so an unsure close look turns into a definite yes or no.

The per-name answer will become the three-valued presence::Answer (Yes, No, Unsure), and the Test signature will change to match. Inside this file the private record is currently named Answer. It clashes with that enum, so I'll rename it Pending and give it an Answer field where it now has a bool. The worker stores found[i], falling back to No when the test returned fewer answers than names. someAnswerIn and someAnswer will return a small Seen pair: hit, meaning some path gave the wanted answer, and unsure, meaning some path gave Unsure. A single take lambda will fold each answer into Seen, both for the folders tested locally and for the answers handed back by the worker. That way the two paths can't drift apart. An unanswered path still counts as No, so when looking for No, an incomplete wait still sets hit. someAnswer returns right away if the exact names hit. Otherwise it checks the wildcards and ORs the unsure flags from both.

ruleMet will return a three-way Rule: NotMet, Met or Unsure. For All, a No from any look means NotMet even if other paths were unsure, because a No is settled. If no No turns up but something was unsure, the result is Unsure. For Any, a Yes means Met. If a look finds no Yes and something was unsure along the way, the result is Unsure; otherwise it is NotMet. I'm tempted to just treat Unsure as No and retry forever. But on a system where writers can never be seen, that would block completion for good. So I'll turn Unsure into the bool in a separate settle step with a counter, m_unsureCalls. Calls below kUnsureLimit log at debug level and answer false. Once the limit is reached, it warns and answers true, and the counter stays pinned at the limit so later unsure calls don't wait all over again. Any settled Rule resets the counter to zero. settle needs the paths only for the log messages, so it takes them, and logging means pulling in kit/logging.h for lcMonitor.

One edge case: allFound still returns false for an empty list before it ever calls settle, so empty lists leave the counter alone. Another: the counter belongs to the probe, not to any particular set of paths. Different path lists asked in a row share one count. I accept that, since one probe serves one tick's rule.

Elsewhere, the header needs the Rule and Seen types, the new signatures and the limit. The doc comment should describe "not yet" and the limit. Every Test implementation, the close-look writers code and the test fakes must return Answer instead of bool.

A test should use a fake close look where "+" means Yes, "~" means No and "?" means Unsure. It should check that All with one unsure name is false below the limit and true at it. All with one unsure and one written name stays false, because the No settles it. Any with only unsure and written names is false and then true. Any with one present name is true straight away.